The game starts even when gamedata.bin is missing or empty. It then runs on default, empty tables and nothing is reported. A damaged file is logged, but the start goes on anyway. The start-up should stop instead and tell the player which file is at fault and why. A file that is cut short partway should still load what it holds, and it should be reported by name.

Today ReadGameDataFile says nothing when the file is missing. An empty file reads back as true with default data, so only a damaged file gets reported. Application::LoadData ignores the result entirely, so the game carries on with empty tables. I want false for missing, empty or damaged files, with the data always left empty in those cases and never half read. I'll add an optional error string out-parameter so LoadData can keep the message as its start error and show it in the start-up box. When no caller takes the message, ReadGameDataFile reports it itself. A file cut short inside the quests is a different case: it keeps the quests read so far, is reported, and still reads true, so it doesn't block the start.

The header comment has to describe all of this, and the Application comments need updating too. Tests should cover the exact message for a missing file ("The file 'gamedata.bin' cannot be read: the file is missing."). They should check that an empty file logs one line when no error pointer is given, and that data seeded with sample values ends up empty. The truncated case should log "cut short" once and keep the quests read before the cut. A missing file read through ReadGameData should be reported only once, even when it is asked for twice.